When a streamed transfer hits line damage, the sender can keep an unbounded amount of data in flight. The receiver has to read past all of it, and it asks for a resend again for each stretch it skips. The sender answers every one of those repeated requests by resending again. Each resend becomes more garbage that the receiver counts against its retries, until it gives up. I want damage on a streaming link to cost one resend, not a cascade. The sender should never get so far ahead that the receiver's tolerance for skipped data runs out.

Today `SendFileData` picks each subpacket's end marker in a simple way. It uses ZCRCW at the last sync point or when the receiver cannot stream. Otherwise it uses ZCRCG, and the inner loop keeps going while the end is ZCRCG. A receiver that streams therefore gets the whole file with no confirmations at all. When a ZRPOS arrives, `Resync` purges the receive buffer, seeks to the position and resends from there. It does this for every ZRPOS, however many arrive. Nothing records what the receiver has actually confirmed, so the sender cannot tell a fresh request from a repeat.

The failure comes from two things together. First, everything already sent when the receiver finds damage is garbage it must skip. Second, the receiver asks again for each stretch of that garbage it reads past. Each of those requests makes the sender restart. That puts yet another copy in flight and produces more requests. So I need two fixes: a cap on how much goes out unconfirmed, and a way to ignore the echoes.

For the cap, I keep `acked`, the confirmed position, in the sender state. No more than a 16 KiB window may be outstanding. When the next subpacket would reach that, I end it with ZCRCW. Every quarter window I end a subpacket with ZCRCQ so a ZACK comes back without stopping the stream, and `lastQuery` records where. The inner loop must now continue on ZCRCQ as well as ZCRCG. I apply both limits only when `receiverBuffer` is zero. A receiver that advertises a buffer is probably already paced elsewhere. A ZACK in `Resync` now updates `acked`, but only if the position is beyond `acked` and no further than `txPosition`, so a bogus or stale confirmation cannot move it. A ZACK while waiting should also put the status back to "Sending data".

For the echoes, I remember when data last went out again from a requested position. For 3000 ms after that, I treat a ZRPOS as stale in two cases: it is below `acked`, or it names `lastSync` while `txPosition` is already past `lastSync`. I just skip such a request. That interval is long enough for the receiver to read past a window of old data. It is well short of the receiver's own time-out for repeating a request. After it, any request is honoured, so a genuinely lost resend still recovers. The stale check must run before the buffer purge, not after. A purge after a ZACK or an echoed ZRPOS could throw away the receiver's next header, which may already be queued behind it. On a real resync, `acked` and `lastQuery` both reset to the requested position. The same reset applies where `SendFileHeader` starts the data at the receiver's position and where `SendOneFile` starts a new file. Otherwise the window from the last file would leak into the next.

I could simply shrink the subpacket or always use ZCRCW after a resync, since the code already waits at `lastSync`. That alone does not bound what is in flight before the damage, and it does not stop the repeated requests. The "Incoming garbage" status when a header arrives mid-stream is misleading now that ACKs arrive routinely, so I drop it.

Tests need adjusting. The "three times" resend case used request positions that now fall below what has been confirmed, or that count as echoes. It needs positions that advance: {3072,1024}, {1536,1400}, {1600,1500}. The check that lengths grow back to 1024 after the last request must collect non-empty subpackets across all later frames, because ZCRCW now splits the stream into several runs. Beyond that, a test should pin down several things. Unconfirmed data never exceeds the window. A ZCRCQ appears every quarter window. An echoed ZRPOS inside the interval does not cause a resend, while one after the interval does. A ZACK outside the acked-to-sent range is ignored.